Several item methods take bare boolean flags: whether to list only direct children or the whole subtree, whether an edit reaches linked copies in other staves and parts, and whether a parenthesis was put there by the user or by the program. Call sites read as unexplained "true, false" and are easy to get backwards. Callers should be able to state each choice by name. Separately, drawing symbols with a NaN or infinite scale passes a non-finite size to the font. It should draw as a zero scale would. A staff's own spatium change should also not keep a second copy of the offset scaling.

Today `childrenItems(bool all)` recurses into each child only when `all` is true. `setParenthesesMode`, `setHasLeftParenthesis` and `setHasRightParenthesis` each take `addToLinked` and `generated` as plain bools and pass them on to the file-local `setHasParenthesis`. `undoAddElement` forwards `addToLinkedStaves` to the score. The `Pid` setter in `setProperty` calls `setParenthesesMode(mode, true, false)`, and nothing at that call tells a reader which flag is which. Two adjacent bools with defaults are exactly where a swapped argument compiles silently.

I'm replacing each flag with a small named enum: `ChildrenDepth` (DIRECT, SUBTREE), `LinkedCopies` (SKIP, INCLUDE) and `ParenthesisOrigin` (USER, GENERATED). They are distinct types, so passing an origin where a linked-copies choice belongs fails to compile. I could have used named constants or comments at the call sites, but neither stops a swap. Inside `setHasParenthesis` I convert back to the local bools `addToLinked` and `generated` at the top, so the logic that compares `existing->generated()` against the requested origin stays exactly as it is. `undoAddElement` likewise turns `LinkedCopies::INCLUDE` into the bool that `score()->undoAddElement` still takes. The recursive call in `childrenItems` passes `SUBTREE` on. The defaults in the header have to move to the enum values, `ChildrenDepth::DIRECT` for `childrenItems`. Every caller across the project has to be updated, along with any overrides of `setParenthesesMode`, since it is virtual.

`localSpatiumChanged` currently repeats the offset scaling by hand: if `offsetIsSpatiumDependent()`, it multiplies `m_offset` by `finiteOrZero(newValue / oldValue)`. That is probably the same work `spatiumChanged` does, so I'll delegate to it. The call must be qualified as `EngravingItem::spatiumChanged`. A subclass that overrides `spatiumChanged` and is also reached through the score-wide path would otherwise have its extra work run on a local staff change too, and possibly twice. I still need to confirm that the base `spatiumChanged` body holds only that offset scaling, so behaviour for plain items doesn't shift.

In `drawSymbols`, the size handed to the font is `scale.width() * magS()` by `scale.height() * magS()`. A NaN or infinite scale therefore reaches `f->draw` as a non-finite size. I'll pass each scale component through `orva::finiteOrZero` before multiplying, so a non-finite scale behaves exactly like a zero one. I'm clamping the scale rather than the product: the scale is the caller's input, and `magS()` is the item's own value. NaN, positive infinity and negative infinity should all collapse to zero. Finite scales must be untouched.

A test should draw the same two-glyph sequence twice at the same position: once with a size of (0, 0), and once with (NaN, inf). It should assert that both record the same number of glyphs with matching placement. That pins down the equivalence rather than any particular output for a zero size. For the enum change, the existing parenthesis and linked-staff tests should keep passing once call sites use the new names. A check that `childrenItems()` with no argument returns only direct children would guard the default.

Other files move at the same time. `LinkedObjects` leaves the engraving object source for a header of its own, so this file probably needs `linkedobjects.h` for whatever here uses it. `getChildren` gets a named filter in the same spirit. The score constructor now sets its own score itself.